Loading a large bill of materials into the grid is slower than it should be. Each line makes a row, then sets the text of every cell in it. The new row first gets an empty cell everywhere, and each of those is then thrown away and replaced by a text cell. On top of that, every lookup of a text cell does a run-time type search. With hundreds of thousands of cells, this waste adds up. A row that is filled as soon as it is made should have each cell made only once. Telling whether a cell is a text cell should also be cheap. What the grid holds afterwards must not change.

Today `InsertAfter` checks the index against the fixed count and the current count, then inserts the row or column in `m_store`. It then calls `FillWithEmptyCells`, which puts a fresh `CGridCell` at every place along the new line, and finally settles the sizes. A caller building a text row then calls `SetCellText` for each column. That call looks for a text cell with `dynamic_cast<CGridCellFormat*>`, finds only the empty cell, and so makes a `CGridCellFormat` to replace it. Every cell in such a row is therefore allocated twice. Every text lookup, including the two `GetTextCell` overloads, also pays for a run-time type search.

For the casts, the text kind already names the class, so checking `GetKind() == kText` and then using `static_cast` gives the same answer. That only holds if nothing derives from `CGridCellFormat`, so I'll mark it `final`. I'll add a static `CGridCellFormat::Of`, in const and non-const forms, and use it in `SetCellText` and both `GetTextCell` overloads. I'd rather do this than keep the `dynamic_cast` and cache its result somewhere, because the kind is already stored on the cell.

For the double allocation, I don't want to copy the insert logic into a new function. Instead I'll turn the body of `InsertAfter` into a private `Insert` that takes a `CCellMaker`, a `std::function` giving the cell for each position along the new line. `FillWithCells` will call the maker instead of always making an empty cell. `InsertAfter` will pass a maker that returns an empty cell. The new public `InsertRowOfTextCells(row, firstText, itemData)` will pass a maker that returns an empty cell before `firstText` and, from there on, a `CGridCellFormat` with `itemData(column)` set. The index check, the sizes and the selection handling all stay in one place. The header needs `<functional>`.

Some edges need care. A `firstText` at or past the column count should give a row of plain empty cells. A `firstText` of zero should make every cell a text cell. A refused index, below fixed−1 or below −1 or at or past the count, has to return false before any cell is made. The tests should compare `InsertRowOfTextCells` against `InsertRowAfter` followed by `SetCellText` with empty texts, across those cases. They should check the kind, item data, text, row heights, total height and selection at every cell. A second test should check that `Of` agrees with `dynamic_cast` for a null cell, an empty cell, a text cell, a bitmap cell and their clones.